The report engine's public types still carry the old "Tfr" prefix: TfrView, TfrBandView, TfrPage, TfrReport and TfrDataset. Datasets also expose capitalised lifecycle methods (Init, Exit, Eof), while the rest of the C++ code uses plain, lower-case names. This mix makes the API awkward to read and write.

The engine should present consistent names: plain type names inside the report and barcode namespaces, and lower-case dataset methods. Band binding, label-template building and the tests must keep working the same way.

Names that appear in the report stream format, such as a registered class name string, must not change.

This file binds a page's objects to runtime bands. createBands walks the page's objects once per band type up to kLastBandObjectType. It turns every band object into a RunBand via takeBandObject, then calls collectObjects. collectObjects gathers the unplaced non-band objects whose top falls within the band's span, with both ends included, and takes sub-reports in a second pass. findDataSource resolves the band's data source: a counted dataset, a named component, or, for master data, the report's datasetName. It then initialises that source. releaseBands detaches objects and exits sources. All of this is written against TfrView, TfrBandView, TfrPage, TfrReport and TfrDataset, and calls Init and Exit with capital letters.

Nothing here is broken in behaviour. The need is naming. The namespace already says "report", so the prefix adds nothing, and the capitalised dataset methods clash with the lower-case style used everywhere else, for example objectType, bandType and dataSource. The core types are being renamed to View, BandView, Page, Report and Dataset, and the dataset methods become init, exit and eof. This file only has to follow those renames. The logic stays exactly as it is: the loops, the comparisons against band.y and the bottom computed as a long long, the stable sort by y, and the check that throws kNotADatasetMessage when a component exists but is not a dataset.

I could keep aliases such as using TfrView = View for a transition period. That would leave two spellings alive and hide stale uses. A clean rename across the project makes the compiler list every site that still needs updating, so I prefer it. The same goes for the dataset methods: keeping both Init and init would blur which one derived datasets override. I need to check that every subclass overrides the new names. If the old ones are virtual and simply stop being called, a subclass still overriding Init would silently lose its behaviour. Marking the overrides with override makes the compiler flag any mismatch.

Other files move in step. RunBand's members become BandView*, std::vector<View*>, Dataset* and std::unique_ptr<Dataset>, and its eof() override now calls dataSource->eof(). The label-template builder takes Report& and Page& and creates BandView, MemoView and LineView. The barcode view becomes barcode::BarcodeObject, which is a different kind of new name rather than a prefix drop. The test fixtures register report::Dataset with the components and build objects using the new names. The fake barcode add-in derives from report::View but keeps kClassName as "TfrBarCodeView". That string is probably what the stream format uses to find add-ins, so it must stay untouched, and I should check that no other serialized class-name strings are swept up in the rename. components->find<Dataset> depends on the type used at registration, so registration and lookup have to agree.

Edge cases are limited to the rename itself. The static_cast from View& to BandView& is only valid because isBand checks objectType first, and that ordering must be kept. Counted datasets made by makeCountedDataset must return the new Dataset type so they can still be assigned to ownedSource.

For tests, the existing band-binding and label-template tests should pass unchanged apart from the type names. They show that objects are still collected by their top edge, that sub-reports still come last, and that data sources are still initialised on bind and released on unbind. Loading a saved template that contains the barcode add-in should still find it by its stored class name, which checks that the stream format has not shifted.